Shell tests turn reduced motion on for the shared motion preference and switch it off again by hand in teardown or at the end of a test. If a test ends early, motion stays reduced for the tests that follow. Each test should leave the shared setting as it found it, however it ends.

Right now AnimationVideoSaveOverlaysTest turns on reduced motion at the start of its constructor. Its destructor resets the view first and then turns reduced motion off. Several sibling fixtures and plain tests follow the same pattern. The restore step is easy to forget or to skip when a test returns early. Since MotionPreference::shared() is global, a missed reset affects whatever test runs next. I plan to move this into an RAII guard in the shell test support header, next to the other fakes. Its constructor turns reduced motion on, its destructor turns it off, and copying is deleted so it cannot be restored twice.

The guard goes in the fixture as the first member. Members are built in declaration order, so it runs before the view is created, which happens in the constructor body. Members are destroyed in reverse order, so reduced motion is restored only after the view and model are gone. That keeps the reset-the-view-then-restore order the hand-written destructor had, so I can delete the destructor entirely. One limit: the guard always restores false, not the value it found. That fits the current default, but nesting two guards would not work. A test should check that the overlays still render completely on their first frame.